In the filter window, some combinations of condition and sort rows compose a statement that cannot run. Examples are "like" on the number field Id, an empty value on a number field, a value after "is null", a field with no comparison, a first condition below row 1, and a sort row used while sort row 1 is empty. Today these reach the database, which answers only with a "syntax error" or a similar message that differs by engine. The user cannot tell which row is at fault. Before anything runs, each such row should be named, along with why its lines cannot run, and the statement should not run.

Today compose() walks the twelve condition rows and writes SQL lines with no checks. Row 1 writes the WHERE line. Later rows write their connector and any bracket. For each field descriptor whose name matches the row's field, the inner loop writes one condition line: the value is quoted for text types and passed through unquotedValue otherwise, and for "like"/"not like" the wildcard is placed around it first. Nothing stops a row from producing a line like "Id like %5%", "Id = " or "Aantek is null ''". Sort rows work the same way: a sort line below an empty sort row 1 has no ORDER BY. All of these fail only when the engine parses them, and the error text depends on the backend. The tests already have to pick between two spellings of one error.

I want a separate check that takes the same Filter and FieldTable and returns what is wrong, row by row, in row order. It should carry enough for the window to tell the user which row is at fault: row number, field, connector, comparison label, the composed line, and whether the value is quoted. I won't make compose() skip or repair bad rows. That would quietly change a statement the user can see in the memo. Asking the engine is no better, because its messages don't name a row and aren't the same across engines.

The check is only trustworthy if it sees exactly the lines compose() writes. So I'll pull the per-row line building out of compose() into one helper, conditionLines, and have both callers use it. compose() then produces the same output it does now. That includes the odd detail that `value` is reassigned through unquotedValue inside the descriptor loop, which I keep as it is. I'll also add small helpers for the pattern and null-test operators, and labelOf, which gives the comparison's label without its blanks and operator.

Structure is checked first, before any field lookup. If row 1 is empty, a row that opens a later group (rows 5 and 9) has a ")" that closes nothing, so it gets BracketUnopened. Otherwise, the first used row below row 1 gets NotFromRowOne when it has no connector and ConnectorFirst when it has one. Any later row without a connector gets NoConnector. After that, if no descriptor bears the field name, the row gets UnknownField and nothing further is checked for it. Quoting follows the first matching descriptor. An operator not in kComparisons means no comparison was chosen.

The null test needs care. A text value is quoted even when empty, so any null test on a text field fails. On a number field it fails only if the unquoted value is not blank. Patterns on number fields and empty number values are faults of their own. A row can collect several faults. For sorts, if sort row 1 is empty, only the first later sort row that names a field is reported, because the user needs only one.

The header needs the Fault struct, with defaulted equality so tests can compare whole faults, plus the new declarations. The run path probably has to consult the check and give up before the count query. The run tests change with it. The composed "like on Id" case is caught by the check now, so the engine's syntax error can only be reached by typing that statement by hand. The empty-memo cases move to the new run outcomes, probably Empty and Incomplete. The window test for a failed grid statement needs a different trigger, such as a sort on a column the table lacks. The central test should try every comparison, including none chosen, on every field with an empty and a non-empty value. Each case must either run or be named, and none may reach the engine's error.